The crash-recovery test library does not cover files with very long names. When a large, hard-linked file is copied in place and the process is killed midway, the staged copy's name could be truncated into something the clean-up can no longer recognise, and nothing exercises that case today. The large library should include near-limit file names on its big files, so the test catches leftover or misidentified staged copies.

makeLibrary currently builds names like "Artist N - Album N [Label N]/NN Song i.mp3", and they are all short. When large is set, every third file (i % 3 == 0) gets a repeat of 1000, making it a few megabytes, so a kill often lands during the in-place copy of a hard-linked file. Those big files are exactly the ones that get staged copies, yet their names are far from any filename length limit. If the staging code appends a suffix and has to shorten an over-long name, the clean-up after a kill might fail to tell the staged copy from a real file, and this test would never find out.

I want to give only the big files in the large library a padded name of about 230 bytes, using 215 '~' characters inserted before ".mp3". Tying the padding to the same large && i % 3 == 0 condition that picks the big files keeps the small files and the non-large runs unchanged, and puts the long names exactly where kills land. I add this as an extra %4 argument to the existing format rather than building a second name pattern. The doc comment should mention the long names. The test should then check that after a kill and recovery no stray staged copies remain and every original file is intact.